The drift-scan analysis accepts a fitted bump as the source's as long as its width fits the predicted beam and it stays clear of the load intervals. It never checks when the bump happens. A bump hours away from the source's transit can therefore pass as a scan of it, and the results it calibrates are wrong. Such a bump should be rejected with a message that says how far it is from the transit and which source it is.

Today CheckPlausible rejects a bump for only two reasons: a width outside kNarrowestDrift to kBroadestDrift times predictedFwhm_s, or a half-power span that overlaps a load's interval. The analysis already carries centreUtc_s, transitUtc_s and source. So I can measure how far the bump sits from the transit and reject it when that exceeds a small number of predicted drifts. I choose two, meaning the beam pointed two or more beam widths away from the source. The distance has to be to the nearest transit, not just the one transitUtc_s names, because a recording can fall on a neighbouring day. I wrap the offset with std::remainder over the source's own day. That day is 360 / (sidereal rate − raRate) hours, which also covers the Sun and the Moon, whose RA moves. CheckPlausible needs this day length passed in from AnalyseDriftScan. The message should say "after" or "before" the transit and give the minutes.

In the test, Recorded's startUtc_s now puts the bump at 2400 s on the transit of the catalogue's "Scan", so the existing cases still pass the new check. A new late_s field shifts the recording three hours later. That gives a case that must fail with "after the transit of Scan".